The storage code still relies on Qt's older QVariant type API: it builds typed null values for missing times and checks stored values by their legacy type enum. These calls are deprecated, produce warnings and stand in the way of building cleanly against Qt 6. The same behaviour is wanted from the current API: missing times stored as nulls, and integer, real and text checks unchanged.

Right now timeValue and secondsValue return QVariant(QVariant::LongLong) for an invalid QDateTime or for Download::kInvalidTime. That is a null variant that still carries a type. isInteger, isReal and the text check in Reader compare v.type() against QVariant::LongLong, Int, ULongLong, UInt, Double and String. All of these forms are deprecated. For the checks, the direct replacement is userType() compared against the matching QMetaType ids, such as QMetaType::LongLong and QMetaType::QString. This accepts the same set of types as before. I read userType() once into a local in isInteger so the four comparisons stay short.

For the missing-time values, I could build a typed null through QMetaType. A plain QVariant() is simpler, though, and it reads as "no value". The catch is that the result is now invalid rather than a typed null. I still need to check whoever consumes these values, probably query binding or serialisation, and confirm that an invalid variant still becomes a NULL there and is not dropped or rejected. Reader already treats !x.isValid() as an absent field, so reading back looks consistent. A test should write a record with invalid times and read it back as missing. It should also confirm that integer, double and string fields still pass their type checks.